Starting a new game clears the game record, the captured-piece lists, the killer and history tables and the key history in several separate places. The constructor does part of this by hand and newGame does it in two scattered steps. Any other path that needs a clean record, probably setting a position from a FEN string, has to repeat the list and can easily miss a field. I want one consistent reset of everything a fresh game must not inherit, with newGame behaving exactly as it does now. The out-of-memory exit should use the shared logging helper instead of a private copy.

Today the constructor zeroes killer1, killer2 and mateKiller for every ply up to MAX_PLY, memsets historyTable, and clears capturedCount and capturedPieces inline. newGame does much the same in two places. Its step 4 resets pieceSelected, gameLength, curMoveIndex, pendingMove, undoCount, the captured pieces and promotionPending. Its steps 11-12 clear the killers, the history table and hashHistoryCount. lastMove is reset separately near the top. The same handful of lines lives in at least two spots, and the captured-piece bookkeeping is also written out by hand in the move-recording code. Any new entry point that starts a position from scratch has to know the whole list.

The fix is to gather the "empty game record" into one member, clearGameRecord. It resets pieceSelected, promotionPending, pendingMove, gameLength, curMoveIndex, lastMove, the node's undoCount and hashHistoryCount, and then calls clearCapturedPieces and clearKillerMoves. The move-record code is getting noteCapturedPiece, dropCapturedPiece and clearCapturedPieces, so I reuse clearCapturedPieces here. clearKillerMoves is meant to cover the killer arrays, mateKiller and historyTable, because the constructor uses it in place of both the killer loop and the history memset. I should confirm its body really clears historyTable too, or the constructor would quietly stop zeroing it. A single helper, rather than copying newGame's lines into each caller, keeps the FEN path consistent with newGame. The FEN reader is being split into a parse step and a separate check step, and it can probably call this helper once the string is accepted. That still needs a look when I wire it up.

In newGame I drop the early lastMove reset and the late killer/history/hash-history block, and put the single call at step 4. That moves the clearing of killers, history and hashHistoryCount ahead of buildLegalMoves and createHashKey instead of after them. I believe neither of those reads the killer or history tables or the key history count. I still need to check that move generation applies no ordering scores from historyTable at this point, and that createHashKey does not depend on hashHistoryCount. If either does, the order matters. The remaining steps are left in their current order: contempt and ponder resets, clock defaults, the start placement, and the clocks at the end.

The constructor keeps its other initialisation as is and now calls clearKillerMoves and clearCapturedPieces. It does not call clearGameRecord, because it already sets lastMove and the selection flags on its own lines. The private outOfMemory in the anonymous namespace goes away. init reports a failed undo-stack allocation through exitOutOfMemory, which I expect to be declared in engine/log.h. That is why the include is added, and the helper should keep printing a message and exiting with failure status.

Edge cases: calling clearGameRecord when undoCount and hashHistoryCount are already zero must be harmless. It must not touch the undo stack allocation, only the count. The captured-piece clear has to reset both colours' counts and the arrays, matching the old memset.

A test should play a few moves including a capture, call newGame, and then check the following: gameLength, curMoveIndex, lastMove, pendingMove and promotionPending are zero; both captured counts are zero; the undo and hash-history counts are zero; and the killer, mateKiller and history entries are cleared. It should also pin that the start position's legal move count and hash key are unchanged from before. If the FEN path adopts the helper, a similar test should set a FEN after a played game and expect the same empty record.